When the dialog is resized for the first time under a real window manager, the anchored controls shift by the height of the title bar and stop keeping their distances to the edges. They should keep those distances through resizes, a maximise and a restore.

Right now WindowRect fills its rectangle from frameGeometry(), which includes the window manager's frame. The frame only exists once the window is shown and decorated. So the rectangle recorded before showing has no frame, and a later measurement with the frame is larger by the title bar and borders. The resize logic probably reads that growth as a real change in size and moves anchored controls, such as the bottom-anchored ones, by the title bar height on the first resize. The controls live in the client area anyway, so I'll take geometry(), the client rectangle. It stays consistent before and after the frame appears and under any window manager. I also want to rewrite the comment on WindowRect to explain why the frame is left out.

Trying to subtract the frame some other way would depend on when the decorations arrive, so using the client rectangle is simpler. A test should record each control's gaps to its anchored edges inside the client area. It should then check those gaps after two resizes, showMaximized, showNormal and a resize back. It waits for configure events between steps and also runs under Xvfb with openbox. Whether min_width and min_height are meant as client or frame sizes still needs a look.